Today, when the settings store names a resource library file that no longer exists, loading the reading context fails, even though the program's start-up recovers from that case. The reading context should fall back to the library in the data folder, so it behaves the way start-up does.

Right now loadReadingContext, when no resources flag is given, reads the "Resource" value from the kVorn20Section of the store file through RegIniFile and hands that path straight to ResourceModule::load. If the file was moved or deleted, loading fails, even though the program's start-up treats the same case as recoverable and uses the library in the data folder. I want the two paths to agree. The fix is to check the stored name with std::filesystem::is_regular_file, using the error_code overload so a bad path does not throw, and to fall back to programDataDir() / "kelmora.res" when the check fails. That needs includes for system_error and app/data_dir.h.

Some edge cases come out of this. An empty stored value also falls back. A path that names a directory is rejected too. An explicit resources flag skips the store and is never overridden. If the fallback file is also missing, the existing error branch still reports it.

Tests should cover three cases: a stale stored path that loads from the data folder, a valid stored path that is kept, and an explicit flag that wins over both.